Drawing text onto the canvas is slow. Every character goes through the general per-cell path, even for plain ASCII labels on an ordinary canvas. Text rendering is hot, so writing ASCII strings should be much cheaper. Clipping, non-ASCII decoding and existing output must stay exactly as they are.

Right now Canvas::text returns early when y is at or past clip_. Otherwise it walks the UTF-8 string, decodes each character, and calls put(x, y, ch) once per character, with x advanced in the loop header. Everything put does is paid for every glyph, including pure ASCII where nothing needs decoding. I assume put does the bounds, probe and mapping work; I should check that before relying on it. I want a fast path that writes ASCII bytes straight into the row at cells_ + y * stride_. It runs only when probe_ is null, map_count_ is zero and x is at most width_. It stops at the first non-ASCII byte or when the row runs out, with the end bounded by min(utf8.size(), width_ - x).

After that, the existing decode loop picks up from the same i and x, so x moves to a put(x++, …) call. That way a string that is ASCII first and then UTF-8, or that reaches the row edge, keeps going through put, and put still handles clipping past width_. Putting the checks at the top of the function avoids branching per character. Tests should cover pure ASCII, mixed ASCII and multibyte text, invalid bytes giving U+FFFD, text that runs past width_, x equal to width_, and an active probe or mapping. Each should produce the same cells as before.